Printing and exporting to PDF or PNG produce nothing better than a screenshot. Print and PDF put the on-screen page bitmap edge to edge on A4, so it prints coarse, its titles and tempo marks cannot be searched or copied, and printers clip the edges. PNG export just saves the screen-sized view. Printed output should be drawn at print resolution, keep titles and tempo such as "每分钟72拍" as real text, and stay 12 mm clear of the paper's edges. PNG export should give the A4 sheet at 300 dpi, with `--dpi` for another resolution. BMP export should stay pixel-identical to the window's batch export.

Today the print path takes a finished QImage. PagePrinter::Add gets the page bitmap and scales it into the printable area. The PDF writer's page layout has zero margins, so that area is the whole sheet. FolderExport keeps a vector of QImages for the PDF. For PNG it composes the screen view and hands it to WritePicture, the same way it handles BMP. The tests pin this down exactly: the PDF's embedded image must equal the form's PageView, and PNG output must equal the window batch's BMPs pixel for pixel. So the output can only be as good as the screen.

That is the root problem. A screen bitmap stretched over A4 is blurry at printer resolution, the text in it is only pixels, and ink at the edges falls where many printers cannot reach. Upscaling the bitmap would fix none of this. It would stay coarse, and it would still hold no text. Instead I draw a separate print page from the glyph atlas and print art at a fixed multiple of the page's pixels. Ink of other colours is filled as rectangle runs, headings are written as text, and the PDF layout gets a real margin on every side. The screen path stays as it is for BMP. The CLI BMP export still has to match the window batch pixel for pixel.

That choice has knock-on effects. FolderExport now needs the atlas for pdf and png, not only midi, and it refuses to run without one. Every test helper that calls FolderExport::Run directly, here and in the export tests, has to load an atlas and set request.atlas. The command line gains `--dpi` for PNG. It has to reject values below 72 and anything that is not a number, and refuse the flag for other formats. Each refusal needs a message that the ExportCommandLine cases can match.

The print pixels will not match the bitmap exactly, because the glyphs come from print art and not from screen pixels scaled up. So the comparison has to be tolerant. For each bitmap pixel I look at its k×k block in the print image and call it ink if at least half the block is not white. I compare that with whether the bitmap pixel is non-white, and I allow fewer than 60 mismatches. The image size itself I can pin exactly: the bitmap's size times the print scale.

The text check uses pdftotext. The page should contain "标题" and "每分钟72拍". In the three-page CLI PDF, the tempo should appear exactly three times, once per page, which also shows that the pages are not duplicated or lost. For the margins I rasterise page.pdf with pdftoppm at 72 dpi and expect a 595×842 sheet. Every pixel with a grey value of 200 or below must lie inside a rectangle inset by floor(12/25.4·72) points. There must also be some ink at all, so a blank page cannot pass.

For PNG I check the sheet size: 2480×3508 with no flag and 1240×1754 with `--dpi 150`. I also check that the sheet is not a uniformly black, empty render. The CLI PDF pages must have an A4 media box and the print-scaled sizes of the BMP pages. That replaces the old check that they equal the window PDF's images. The PDF test also still checks the dialog titles and the filter.